The parameter catalogue test file doesn't match the project's formatting style. The header under test is included partway down the list of other value headers instead of first. The lookup, pattern, refusal and round-trip case tables are hand-packed several entries per line, with uneven alignment that the formatter would reflow. This makes the formatter report changes, and it hides whether the catalogue header compiles on its own. I want the file to come through the formatter untouched, with the tested header first. Every test case and expectation should stay exactly as it is.

Right now the file includes gtest, the standard headers, and then the value headers in alphabetical order. That puts values/param_catalogue.h after filter_values.h, input_editor_values.h and level_table.h. The case tables in NamesSitOnTheAddressesOfTheMap, PatternsMatchCaseInsensitively, OutOfRangeAndForeignValuesAreRefusedWithTheReason and WholeRangesRoundTripThroughText are packed by hand, several entries per line. Their columns don't line up consistently: some rows overshoot and some entries straddle columns. None of this affects what the tests check, but a formatter run rewrites the file every time.

The cause is that the file was written before, or outside, a formatting pass. The same pass is touching the neighbouring code. The enum comments in the catalogue header get realigned, the channel order array and PrintSceneDiff's signature get wrapped, and the names test gets its own header moved first. This file should simply end up as the formatter lays it out.

Putting param_catalogue.h first, in its own block ahead of gtest, is the convention the names test is also moving to. It has a real benefit as well as a tidy one. If the catalogue header ever relies on something it doesn't include itself, such as span or string_view, this translation unit stops compiling instead of silently borrowing the include from another header. The other value headers stay in their own alphabetical block after the standard ones.

For the tables, I take the formatter's layout rather than hand-tuning it or fencing the tables off with format-disable comments. The address table of thirty name pairs comes out one pair per line. That's longer, but easy to scan and to extend without re-aligning neighbours. The pattern table becomes two aligned rows of four. The refusal table keeps four pairs per row with consistent column padding. The ranges table becomes two ranges per row, so the long {"ch1.eq1.freq", 0x8000 + 105, 0x8000 + 999} entry fits beside its partner. Disabling formatting would just keep the inconsistency and leave a special case for the next reader.

The contents have to stay exactly the same. That covers every name and address, including the mixed-case "CH7.EQ2.Gain" and "CH1.EQ?.Q" entries, the unnamed "addr.433" and "addr.1109", and the kParamCount and kGainStepTop references. It also covers the empty and "nan" refusal strings and both ch1.eq1.freq ranges, one of which covers the off-flagged words above 0x8000. The loops report the name or pattern on failure, so order barely matters, but I keep it unchanged so the file's history reads as layout only. Trailing commas stay, since they are what steers the formatter's list layout.

No new test is needed, because behaviour doesn't change. The check is that the file builds with the catalogue header first, and that every existing case in these four tests still passes with the same counts and addresses. A second formatter run should then leave the file byte-for-byte unchanged. The other files in the pass need the same check.